Several source lines in the launcher that loads the screens library run past the line-length limit the rest of the project now keeps. Long lines are hard to read in side-by-side review and make the code look unlike its neighbours. These lines should be wrapped to match, and nothing the program does should change.

In startApp the loader builds a QLibrary for libcopybook_ui.so and resolves copybook_app_main into an AppMain pointer in a single long conditional. If that fails, it reports through an fprintf call that is also one long line. Both run past the width the other sources are being wrapped to. I am keeping the behaviour as it is: load, resolve, print the error string and return 1 on failure, otherwise call appMain(argc, argv). Only the layout changes. I break the AppMain initialisation after the equals sign, and I move the qPrintable argument to a continuation line aligned under the first argument after the opening parenthesis.

The same rewrap is happening across other files, which fits the formatter style applied there. This file needs no logic or include changes. No new test is warranted. The check is that it still builds and behaves identically, and that a formatter run leaves this file unchanged.